The unit-conversion table is declared `constexpr`, but several of its factors (cubic foot, the square-foot and square-yard spellings, and the binary byte and bit multiples) are computed with `std::pow`. Standard C++ does not allow `std::pow` in a constant expression. The table builds only on compilers that accept it as an extension and fails elsewhere. I want those factors evaluated at compile time in a portable way, so the table builds under any conforming compiler. Every conversion factor must keep exactly the same double value it has now, because lookups and downstream results depend on them.

The table `kGroups` is a `constexpr` array of `std::initializer_list<Row>`, so every factor in it has to be a constant expression. Most rows already are: they are written as plain arithmetic such as `1 / (43560 * 0.3048 * 0.3048)` or `1000.0 / 15`. A handful instead call `std::pow`. These are `CFT` in the volume group, `SFT`, `SQYARD`, `SF`, `SY` and the `SQ. FT`/`SQ. YD.` spellings in group 25, and the mebi-through-exbi byte and mebi-through-tebi bit rows in the data group. The standard library does not mark `std::pow` as `constexpr`. The code compiles only where the compiler folds it as a builtin, and a stricter toolchain rejects the table outright.

The simplest fix that keeps each row readable is a small `constexpr` helper, `power(double x, int n)`, defined near the other constants. It starts from 1 and multiplies by x n times. The alternative the file itself hints at is to spell the products out by hand, as `kCubicFoot` and `ACRE` already do. That works for the squares and the cube. Writing 2 to the 60th that way, or as a long hex literal, is noisy and easy to get wrong, and it hides the intent that `std::pow(2.0, 60)` made obvious. A helper with the same call shape lets every row keep its current form with only the function name swapped.

The main risk is numerical. Swapping the function must not move any factor by even one ulp. For the powers of two there is nothing to worry about, because every intermediate product is an exact power of two and so exact in double. For `power(0.3048, 2)` the loop computes 1 * 0.3048 * 0.3048. Multiplying by 1 is exact, so this is a single rounded multiply: the correctly rounded square. The cube does two rounded multiplies, (0.3048 * 0.3048) * 0.3048. That grouping matches `kCubicFoot`, which is also evaluated left to right. A chained product is not automatically the correctly rounded cube, though. I believe it is for 0.3048, and I state that in the comment above the helper, but a test has to back the claim up. Multiplying from the left, rather than using squaring tricks, keeps the rounding order predictable and identical to the hand-written products elsewhere in the file.

On edge cases, n of 0 returns 1. A negative n also returns 1, because the loop simply does not run. That would be wrong as a general power, but no call passes a negative or large exponent; the largest is 60. I keep the helper narrow on purpose and say in its comment that it is for small whole powers. It is not a general replacement for `std::pow`.

Once the calls are gone, someone still needs to check whether `<cmath>` or `std::pow` is used anywhere else in the file. If nothing else depends on the include, it could be dropped. I would also check that `kPi` and any other `constexpr` constants come from somewhere other than `<cmath>` before touching the include.

A test should pin the exact factors. For the binary rows it should compare against exact values, such as 1 / 1048576 for `MEBIBYTE`. For the foot-based rows it should check that the `SFT` factor equals 1 / (0.3048 * 0.3048) bit for bit, and that the `CFT` factor equals 1.0 / 1000 / (0.3048 * 0.3048 * 0.3048). Ideally the foot-based factors should also match what `std::pow` produced before. A build of the table under a compiler without the `pow` extension is the real regression check for the compile failure.